The optics values blank too much when an input is missing. If no focus distance is set, the image distance a' and the image scale are overwritten with "not a number" and show empty, even when they already hold values. With a focal length of 0, the format angles, a' and the GSD also show empty, although plain floating-point arithmetic gives sensible limits: a' of 0, angles of 180 degrees, an infinite GSD. Without a focus distance, a' and the scale should keep their values. Divisions by zero should give their natural results rather than being replaced by empty fields.

Today UpdateOpticsValues trusts a computed optics value only when both the focus distance and the focal length are non-zero. Otherwise it writes opticsNaN into ImageDistance and ImageScale. It also sets HorAngle, VerAngle and FieldOfView to NaN when f is 0, and passes ObjectPixel and ImageBlur through opticsFinite, which turns any infinity into NaN. CalculateFocus has the same guard around a' and the scale, with opticsFinite applied to both. As a result, an unfocused setup wipes a' and the scale the user had, and f = 0 empties fields that IEEE arithmetic would fill sensibly. With f = 0, 1/f is infinite, so a' = 1/(inf − 1/a) is 0, and atan(w/2/f) is π/2, so each angle becomes π.

I want to stop trapping divisions instead of adding more special cases. In UpdateOpticsValues, apart from the existing check on ImageResolution, the only remaining guard is that a' and ImageScale are recomputed only when Distance is non-zero, so they keep their values when there is no focus distance. The angles are computed unconditionally. ObjectPixel becomes p / ImageScale and ImageBlur becomes ObjectBlur * ImageScale, with no filtering. In CalculateFocus I drop the guard and compute a' and the scale directly. With opticsFinite and opticsNaN no longer used, both go away. opticsPixel stays, because the diagram still has to clamp infinities before painting.

Some edge cases need care. If the format width and the focal length are both 0, w/2/f is 0/0, so HorAngle is NaN. That NaN should still end up stored as 0 by StoreOpticsValues, which I need to confirm. With a kept scale of 0, ObjectPixel is infinite rather than NaN, which the display and storage must accept. In CalculateFocus a Distance of 0 now produces a signed zero for a' and an undefined scale. I still need to check whether any focus calculation can actually leave Distance at 0, and I should look at how the fields display NaN and infinity.

The test should pin down several cases. With Focal 0 and FormatWidth 0: ImageDistance and ImageScale are exactly 0, HorAngle is NaN, VerAngle equals π (which needs std::numbers), and ObjectPixel is infinite. After StoreOpticsValues, OpticHorAngle is 0 while the aperture is still stored normally. For the unfocused case, set Distance to 0 with preset ImageDistance 52.5 and ImageScale 0.25. Both values must survive, and ObjectPixel must be p divided by the kept scale. The old test comment about "not a number instead of infinities" has to be rewritten to match.